The change record keeps an import's rooms as one blob in the rooms text field of the entry. Listing one room's history therefore means reading and unpacking every import among possibly millions of entries, and the room values cannot be queried on their own. Each room an import wrote should be stored as its own row, in the order written, with its old and new room and telephone values, so that one room's entries can be found directly. Entries also need a separate place for their change values. Databases from earlier releases must keep working and gain the new structure when opened.

Today changeRecordStatements creates change_record with rooms as a single TEXT column, plus indexes on (subject, happened) and on happened. An import touching many rooms packs them all into that column. The subject index helps only when the room is the subject, so a room that appears inside an import's rooms text can only be found by scanning and parsing every import. I want a companion table, change_room, with one row per room. It is keyed by (entry, position), so the write order survives. It carries what, room, and old and new Room, TEL1, TEL2 and TEL3 columns. An index on (room, entry) makes one room's listing read only that room's rows. The table is WITHOUT ROWID because the composite key is the natural identity.

I define the column list once in changeRoomColumns and build the CREATE statement from it. Its first four columns are typed explicitly in the statement, and the rest are joined as TEXT. The copy code in the store can then take the same list for its inserts (kChangeRoomColumns), and the two cannot drift apart. change_record also gains a change_values column. Existing databases created it without that column, and CREATE TABLE IF NOT EXISTS will not add it. So addChangeValuesColumn supplies the ALTER TABLE, and the runner adds the column only when columnsOf does not already list it, in the same way addUnitColumn handles transfer_log.

The rooms column stays, because entries from earlier releases still hold their rooms there. The copy path has to convert those entries as it copies them: it renumbers ids and rewrites change_room.entry through the returned id map. Call sites also move from raw what strings to a Kind enum. Tests should cover three things. A fresh database must get both tables and the index. An old database without change_values must gain the column, and the upgrade must be safe to run again. A copied import must keep its room rows in position order and point at the new entry ids.